When a configuration file exists but cannot be read, for example a symlink that loops, the readers today seem to report it as "not found" or say nothing useful. Each reader should instead log a warning that names the file and states what is wrong with it. An operator can then fix the real cause.

In the MeasDrives test for clients configured with only M01 and M03, asking for the QOV configuration of drive 2 returns nullptr. It logs "file 'cfg:/m03.qov' not found" when the file is absent. A cfg:/m03.qov that is a self-referencing symlink does exist as a directory entry, but it cannot be opened. The QOV getter probably handles this case today as plain absence, or it reports it vaguely. I want the getter to tell "absent" apart from "present but unusable", and to say which of the two it is. The measurement, display and drive-format paths get the same treatment, so the wording should be shared: "is a link loop", "is a link that leads nowhere", "is a folder", "is too large".

For the QOV file the consequence is "not used", the same wording as the optional no_check.xml. The result is still nullptr. I will extend the test after the existing not-found check: create the m03.qov → m03.qov loop and call the getter again. It must return nullptr and log exactly one severity-4 message, "meas_app_get_QOVConfiguration file 'cfg:/m03.qov' is a link loop, not used". Clearing the log first keeps the earlier not-found text out of this check.